The service stores an item that an update adds at the bottom of its list, but the client shows a newly added item on top. After a round trip the item sits in a different place than the user saw it. The phone pages list items in the same wrong order. Stored lists should be newest first, matching the client.

Right now `apply_list` walks the update's items. Each one with state 1 that has a key and is not already stored gets cloned, its state reset to 0, and appended to `stored.items`. Items with state 3 that are found get removed. Appending puts new items at the end. The client shows an added item at the top, so the stored order disagrees with what the user saw. The phone's pages take their order from the stored list, so they disagree too. The fix is to insert each new copy at index 0 instead. The update lists its added items oldest first, so inserting each one at the front in turn leaves the last added on top. I don't need to reverse the update or sort by anything.

The demo data probably needs to be written newest first so its order matches. Tests that reach seeded items by index should look them up with `find_by_key` instead. Round-trip tests should expect the added item at index 0. A new test should pin down several additions in one update ending newest on top, and the phone's news section following that order.